The log has three faults. When many threads log without pause, re-opening the log with Init can wait forever, because the threads keep it locked out. When the file cannot grow, standard error gets a low-level message from the file engine each time, and the log's own path is not named. When another program cuts the log file, later lines are written at the old offset, which leaves a run of zeros before them. Wanted: re-opens always get in, a single clear message names the log file, and writing continues at the file's real end.

Today Init takes a unique lock on fileMutex, a shared mutex, before it takes the ordinary mutex. Writers probably hold that shared mutex while they sync lines to disk, so a sync can span several lines. With threads logging nonstop there is always a reader holding it, and the exclusive lock is starved. The current ReinitWhileThreadsLogKeepsEveryLine does not catch this. It uses 4 threads that each write a fixed 300 lines, so the writers stop on their own and Init gets in at the end. To expose the problem the test needs writers that never pause.

My plan is to drop the fileMutex lock from Init. The sync should instead work on its own duplicate of the file descriptor, shared through a reference-counted holder, so a re-open can close the engine's descriptor while a sync still uses the copy. That fits better than making the shared mutex fairer. A rwlock's preference policy is not something I control portably, and holding a lock across lines is the real problem. Once the log no longer reads or writes through the map, the engine only opens the file. The view can then be dropped after opening, and the text length of an appended log can be found with pread. A plain read also survives a file that someone else has shortened, where touching a mapped page past the new end would fault.

Writing without the map changes how growth failures show up. The test's captured stderr should begin with "Log file <path> cannot be written" and contain it only once. So the log reports the failure itself, once per failing file, and probably no longer goes through MMFile::ResizeFile's perror on this path. I still need to check where the "once" state resets, most likely when growth succeeds again or the file is reopened. The pending-text behaviour stays: lines stay in text until the file has room, then land in order.

For a file cut by another program, the writer should compare its offset with the file's actual size and continue at the new end. The test truncates to zero, writes "after the cut", closes, and expects exactly that text. This relies on Close cutting the file to its text, as it does now. The asserts on log.file.mm.fileSize in GrowthArithmetic go away because the engine's idea of the size is no longer what the log maintains. The on-disk sizes, 1024 and then 3100, stay the expected values.

In the engine, extensions should reserve their blocks, so that a full disk fails when the file grows rather than later through a mapping. Opening should refuse anything that is not a regular file, because a FIFO would block the open. The tests for those belong with the engine.

The reinit test should run 8 writers that loop until a done flag is set, counting each line they finish in a per-thread counter. The re-opens run in std::async through r1 to r19. The main thread waits up to 30 seconds, then sets done, waits for the re-opens and joins the writers. Only after that does it assert that the re-opens finished, so a starved run fails instead of hanging and no thread is left running. It then checks that each thread's lines appear in sequence and that the count found across all files equals that thread's written counter. No line may be lost or duplicated, and no fixed total is assumed.